The same loop for hit-testing children is copied into CEditCell, CEditTable, CEditFloat, the math container's template hit test and the container's child-first hit test. Each copy asks the children in order and returns the first hit. Keeping these copies identical is error-prone, so the behaviour should live in one shared place without changing what any of them returns.

Today each of these HitTest variants walks GetChildCount() children and fetches each with GetEditChild(i). It skips null children, calls the child's HitTest with the same x, y and after, and returns the first non-null result. CEditTable and CEditFloat then return null. CEditCell, TemplateHitTest and ChildFirstHitTest fall through to their own box-based logic. The copies match apart from CEditTable naming its variable cell, so a fix to one (for example in how nulls are handled) could easily miss the others.

I'll put one non-virtual helper on CEditNode, declared next to HitTest, and have every site call it. Making HitTest itself do this by default won't work, because CEditNode::HitTest already returns this and other classes depend on that. Order and null-skipping must stay the same, because the first child to answer wins. Any other classes repeating this loop probably need a look too. A test should pin down three cases: the first of overlapping children wins, null children are skipped, and when no child hits, the cell still falls back to its boxes.